On a trimester school, pressing the whole-class print button on the certificate sheet should print only the pupil currently shown, ask nothing beyond the layout question, and leave the print run finished. Without this, a whole-class run can stay switched on afterwards.

The sheet's whole-class button, Command7 on FStampaFoglio, starts a run flagged by StampaTuttaClasse. On a trimester site that run probably does not fit the trimester certificate flow. It likely either tries to step through every pupil, asks further questions, or leaves StampaTuttaClasse set once printing returns, so the next action behaves as if a class run were still going. What I want on a trimester site is simpler: print the pupil on the sheet alone, then clear the flag. I prefer ending the run right there over adapting the per-pupil loop, because the loop's other questions and steps probably only suit the non-trimester path.

A test should set up a trimester school with a class of two pupils, Rossi and Verdi, and answer "1" to the layout question. It should then pin down four things. Exactly one dialog text appears. StampaTuttaClasse is false afterwards. Exactly one PDF is produced. That PDF names "Rossi Luca". That combination catches an extra prompt, a stuck flag, and a second pupil being printed.